Importing history from CSV is stricter than the data people actually have. Timestamps in ISO 8601 form with a zone are rejected, such as "2024-03-05T10:00:00Z" or "…T11:30:00+01:30". So are fractions longer than three digits, such as nanosecond stamps. Tick files written by our own exporter cannot be imported back either: the header "time,bid,ask,last,volume,time_msc,flags,volume_real" is refused.

The importer should accept these times, converting each to UTC. It should also accept the exporter's tick layout as it stands, so an export round-trips without hand-editing. Bad offsets and overlong fractions must still fail with a clear message.

Today `ParseDateTime` reads "YYYY-MM-DD HH:MM[:SS[.fff]]", with an optional 'T' between date and time. The fraction loop stops after three digits, so a fourth digit stays unconsumed and the final `p != e` check fails. Anything after the time, even a plain 'Z', fails the same way. The bar parser also rejects any value with a fraction at all, through `!frac`. The tick header check only knows `time_msc,bid,ask[,last,volume,flags]`, with a column count between the minimum and maximum. The exporter's eight-column tick record has `time` first and `time_msc` sixth, so it can never match.

For fractions, I want to keep reading digits but fold in only the first three, because stored times are whole milliseconds. I will cap the digit count at nine so that garbage still fails. Nine covers nanoseconds, and a tenth digit returns false. Padding to three digits stays as it is.

For the zone, I parse an optional suffix after the time. 'Z' or 'z' means UTC. Otherwise there is a sign, then exactly two hour digits, then optionally ':' and two minute digits, or two bare minute digits. I reuse `Digits`, so "+1" is rejected rather than read as one hour. Hours above 23 and minutes above 59 fail. The sign says east or west. I subtract the offset in minutes inside the minute term of the final sum, so "05:00-0500" lands on 10:00 UTC. A trailing "Zz" still fails on `p != e`.

The bar check has to change as well. With a zone accepted, a time like "…T10:00:00.000Z" is a whole second even though a fraction was given. So the real condition is `t % 1000 == 0`, not the absence of a fraction, and then I divide by 1000. The existing minute-start check still applies after that. Both error messages should list the new grammar, "YYYY-MM-DD[T]HH:MM[:SS][Z|+HH:MM]" for bars and the `.fff` variant for ticks. Probably the header comment for `ParseDateTime` should describe the suffix and the nine-digit rule too.

For the exporter layout, I could widen the generic header matcher, but its columns are positional and prefix-based. The exporter's order differs, and it carries a redundant `time` and `volume_real`. A cleaner route is a special case: exactly eight names, compared case-insensitively against the exporter's list. A header of eight names that does not match gets the usual "the header must be" message. When it matches, I set `columns_` to 8, mark the file as trades with the trade-sized stored layout, and remember it in a new flag. Each row is then split with eight columns, and fields 5, 1, 2, 3, 4, 6 are remapped into the import order `time_msc,bid,ask,last,volume,flags`. The rest of the tick path stays unchanged. The `time` and `volume_real` columns are ignored, because they repeat `time_msc` and `volume`.

Tests should cover the following:
- Z, "+01:30", "-0500" and "+02" with a fraction, all resolving to the same UTC instant.
- The case with nine fraction digits, truncated to 123 ms.
- Rejection of "+24:00", a ten-digit fraction, and "Zz".
- A bar case with "+1", with the full new message.
- An exporter-layout tick file that decodes to the right `time_msc`, flags, last and volume.
- The updated wording of the existing date error.